The input fuzz tests exercise option values and similar inputs, but not the lab's sweep and table inputs. Today, nothing fuzzes `--vary` grids, shard specs, the grid check against a script, or the summary and merge of sweep CSV tables, including tables cut into shards. These parsers were recently tightened and now read more columns. I want them fuzzed so that bad input leads to a clean refusal with a readable message, never a crash, an out-of-range shard or an oversized grid. I also want merge to report an output that fails partway, as a full disk would, instead of going wrong silently.

The fuzz file already has what I need. A `Mutator` mixes seed inputs with a small token dictionary, `Budget` bounds the iterations, and `visible()` lets me check that a message shows every character it contains. The dictionary was built for option values, so it has path pieces, UTF-8 and control bytes. It has nothing that steers mutation toward the grid or table formats. I will add `${force}`, a bare `${`, `=`, `:` and `1e400`. The last one is a number that the vary parser should now refuse. I will also add a whole shard comment line and the batch header ending in `errors,first_error`. With these, mutations keep landing near the structures the parsers look for instead of being refused at the first byte.

For grids and shards I will write one test. It parses a mutated shard text, and whenever `parseShard` accepts it, the result must satisfy 1 ≤ index ≤ count ≤ the exported shard limit. It then parses up to two mutated vary texts. Each accepted vary must have at least one value and no more than the value limit. The vary seeds are a list, an integer range, a fractional range and a list holding `NaN`. These cover the cases where canonical decimal spelling and word-versus-number ordering matter. Every third iteration I will also mutate the grid script. Then `buildSweep` either succeeds with no more points than the limit, or fails with a non-empty error that shows all its characters. That bound on points is the property the overflow check in the sweep exists for, so the fuzz test checks it independently.

The table half needs realistic seeds. Mutating a lone header would almost never reach the row reader. I will build a small table the way a sweep prints one: a `force` column in front of the batch columns, six seeds split alternately into two shards, each shard headed by its shard comment, plus the unsplit table. The rows differ from each other on purpose. Some have an empty `first_cycle_best_0`, and one has an error count of 1 with a quoted `first_error` that contains a comma. That exercises the new quoted-field handling, which probably lives in the shared CSV field code.

Each iteration summarizes the first mutated table through `TableReader`, `summarize` and `summaryTable`. It either gets a non-empty table or catches a `LabError` whose message shows all its characters. Then it writes both tables to a scratch directory and calls `mergeTables` on them. I pass the writer callback instead of a real stream. That lets me make it throw partway on a quarter of the iterations, at one of the first few writes, which imitates a full disk. Merge must let that failure out as a `LabError` with a non-empty message rather than swallowing it.

On odd iterations the second table is the untouched second shard. That keeps the odds up that merge succeeds on valid input. I will assert at the end that some summaries and some merges succeeded. Without that check, seeds too fragile to survive mutation would leave a test that passes while testing nothing.

For the includes, I need `<fstream>`, the lab error, merge, shard, summary and sweep headers, and the shared grid script. Another test file stops including merge.h, and its merge tests seem to be removed or moved elsewhere, so this fuzz coverage partly makes up for them. I should still check which headers declare `kMostShards`, `kMostValues` and `kBatchColumns`.